Other screens pass file filters in the older "Name|pattern|Name|pattern" form straight to the Qt prompter. A Qt open or save dialog reads such a filter as one pattern that matches no file, so its folder shows nothing. Every caller's old-form filter should list the right files, in any letter case, without each screen translating it first.

Today the preset editor's header declares a helper, qtFileFilter, that turns "text|pattern|..." into Qt's "text (pattern);;..." form. The preset editor calls it on kPresetLoadFilter and kPresetSaveFilter before handing them to the prompter. The prompter's chooseFile passes dialog.filter to QFileDialog unchanged, so any other caller that gives an old-form string gets a dialog that lists no files. Rather than make every screen translate its own filters, I will move the translation into the prompter. It will sit beside QtPrompter and run inside chooseFile for open and save dialogs, so callers keep the form the editor names. A filter without '|' passes through unchanged as Qt's form already.

The new translation should also fix gaps in the old helper. It trims names and patterns, turns ';' pattern lists into spaces, and gives a name with no pattern " (*)" rather than bare text. Here the declaration is dropped, and the preset editor passes its constants raw. Its tests then expect the constants in the FileDialog it asks for. Prompter tests should pin down the mapping cases, including empty input, and that a real open dialog lists .adb files in any case and nothing else.